When a movie calls fscommand or getURL, the player ignores it. A projector-style movie that sends "quit" from its exit button leaves the window open. A movie that asks for full screen, or turns scaling on or off, gets no response. A link to a web page or a mail address does nothing. The player should honour quit, fullscreen and allowscale. It should open http, https and mailto addresses in the desktop's handler, but only after the user agrees, asked once per movie. It should refuse every other kind of address.

The main window connects to the control only for the right-button signal that drives the context menu. Full screen already exists as the "FullScreen1" action, tracked by FFullScreen, and scaling is whatever Flash->setScaleMode holds. The control is gaining OnFSCommand and OnURLRequest signals. It emits them from its tick and after input, splitting off the "FSCommand:" prefix, and it deliberately opens nothing itself. So all the policy belongs in the main window. I add MovieCommand and MovieURL and connect both signals with Qt::QueuedConnection. A "quit" handled directly would close the window and destroy the player while DeliverRequests is still iterating inside the control's tick. Queuing lets the tick finish first.

Command names are compared trimmed and in lower case. Any argument other than "false" or "0" counts as on. For full screen I trigger the existing action, and only when the wanted state differs from FFullScreen. That way the menu check mark and SetFullScreen stay consistent and a repeated "true" is not toggled back off. For allowscale I use scale mode 0 when on and 3 when off. That matches the control's modes as I read them, but it is worth confirming against setScaleMode. Every other command is meant for web pages and is dropped silently.

For getURL I parse the address and accept only valid http, https and mailto URLs. javascript:, file: and anything else are refused without asking. The user is asked once per movie, keyed on Flash->Movie() stored in FURLMovie, and the answer is kept in FURLAllowed. The default button is No, and the address is shown in the question. Loading a different movie therefore asks again. Reloading the same path does not, which I accept. A test should check these things: quit closes the window after the tick returns, "false" and "0" count as off, an unsupported scheme never opens a dialog, and a second request from the same movie reuses the first answer.